Importing a proxy list into the table only works for our own ip:port lines and our text export. Lists in other common shapes, such as JSON, CSV, HTML or Markdown tables, XML, or lines with schemes like socks5:// or extra flags, come in garbled or not at all, and any protocol they state is lost. Import should read these lists and keep the stated protocol. Files in our own format must import exactly as before. The JSON export should name the protocol consistently by its scheme.

Today importlist clears the table and, for every line with a ':', splits it into an Ip and a Port as they stand. Our own export gets its ip:port@place#speedms tail cut off by exportedRecord. That is right for our own files. For a JSON array or a CSV row, though, the "ip" ends up being everything before the first colon and the port is the rest of the line. There is a list reader that understands those shapes and reports a protocol per entry, so I want importlist to hand foreign text to it. I need a way to decide which text is ours, so I'll add isOwnListFormat. It returns true when the text names at least one proxy and every line with a ':' is either our export or a bare ip:port with no "://", no blank or tab, and no leading {, [, <, | or quote. Lines without a colon and our heading are ignored. If the text is ours, the plain rule runs unchanged. Otherwise the reader's results replace the table, with Protocol set from protocolName. If the reader finds nothing, the plain rule still runs, so odd files import no worse than before.

exportjson should write "http", "https", "socks4" or "socks5" when the trimmed cell maps to a scheme, and the text as it stands otherwise. Tests should pin down that our export still round-trips, that a JSON or socks5:// list gets its protocol, that a file the reader finds nothing in falls back to the plain rule, and that a read failure still leaves the table untouched.